File > Save case does nothing today. It should add the case shown in the main dialog to a text file the user picks, then open that file with its associated program. If the file cannot be opened or written, the user should get a message and the file should stay as it was. The current directory should be back where it started afterwards.

Right now SaveCase is an empty stub, so the menu command does nothing. I want to split it into parts that can be tested separately. ChooseReportFile runs the save dialog. CaseReportLines builds the text from the dialog's fields: the heading, the seven parameters with given data marked "*", the point section when a point is shown, the second solution when there are two, and the legend. AppendReport does the file I/O and returns a result that says how it failed. I'm not just returning a bool, because the message has to tell "nothing written" apart from "file restored" and "file may hold part of the case." A failed write is undone by truncating back to the size before the append, or by removing the file if this call created it. The close also counts as a write, since that's where buffered bytes reach the disk.

Tests should pin down several things. Every line ends in CR LF. The point lines are cut to the program's short text length. The point section is left out when no point is shown. The second-solution lines appear only when there are two solutions. On a failed write, an existing file keeps its old size and a newly created file is deleted. The directory restore in SaveCase still needs checking on every exit path.